The shared page pool can be created with as few as MaxHeight pages. An insertion that splits every level from the deepest leaf up to the root needs more pages pinned at once than that, so it fails when keys are long. Every pool should be big enough for such a split.

Today CreateIsamPagePool returns 0 when fewer than MaxHeight buffers are asked for. Otherwise it builds a PagePool of exactly the size asked for, and a fully pinned pool refuses further pages. The worst insertion pins the whole path and one new page per level. It also pins a new root and the neighbour it looked at. That is two pages per level plus two, which is more than MaxHeight, so a pool of MaxHeight pages can run dry partway through a split. I will give that count a name, kMinPoolPages, in the pool header and raise any request up to it. I will not reject small requests, because callers like BTInitIsam(0, 8) should keep working. The return value already reports BufferCount, so callers see the real size. The BtreeKeys fixture must then expect kMinPoolPages instead of 8. Requests below MaxHeight still return 0.

The test asks for exactly MaxHeight buffers. It then pins kMinPoolPages distinct pages of one store at the same time, and each GetPage must succeed. The refs are released before the pool is freed.